Undoing or redoing a step always redraws the whole picture, even when the step only changed a value the picture does not show. The same happens when a debug menu toggle is clicked without changing anything. These redraws are wasted work. Redraw only when something visible changed.

Right now TStepCommand's undo and redo apply the change to the track and team, then call TSession::AfterRestore. That function trims plotHistory_ to the track, calls Redraw unconditionally, and emits Restored. A step whose value never appears in the picture still pays for a full redraw, and the picture would end up the same as the last cycle left it. The change already knows this through ChangesPicture(), so I pass that flag into AfterRestore and redraw only when it is true. KeepOnly and the Restored signal still run every time, because the history and the window need them whatever happened to the picture. The parameter defaults to true, so every other caller keeps its current behaviour.

EdDebugChange in the test form has the same waste. I record whether any Show flag actually flips and call Redraw only then. Tests should check that undo and redo of a non-picture change emit Restored without redrawing, and that picture changes still redraw.